A view path whose keyframes each carry a rig naming the same environment map reads that map from disk once per keyframe. This is slow and wasteful for large maps. Loading a path should read each distinct map only once. All error messages should stay as they are.

Today LightRigFromJson takes only the JSON, a name and the rig. Each light goes through ParseLight and then ResolveLightSpec, which calls LoadEnvMap afresh for any env light. A view path calls LightRigFromJson once per keyframe that carries a rig, so one map named in N keyframes is loaded N times. Caching globally would outlive the file and hide on-disk changes. Instead I want a cache owned by whoever parses one file. So LightRigFromJson gains an optional EnvMapCache pointer, defaulting to nullptr so ParseLightRig and existing callers keep working. ParseLight passes it on to ResolveLightSpec.

The cache key is the map path string exactly as written. Two spellings of one file still load twice, which I accept. Only maps that load successfully are stored, so a failure still reports the reader's message. ResolveLightSpec already returns early when envmap is set. I also move the slide check out of ParseLight into ResolveLightSpec, so --light and rigs refuse an unreadable slide the same way. A test should count loads for a path that repeats one map and check the slide error text.